When a Rhino document is closed, the plug-in neither stops the sync session nor sends the close statistics. The session outlives its document, and the stop analytics event is never reported on close. Closing a document should report its statistics while a sync is running and should always stop the session.

Today Q7RhEventWatcher::OnCloseDocument only logs the event. It carries a comment saying that ending the session together with the document comes with the close statistics, but nothing does it. So the session keeps running after its document is gone, and no stop is reported. In the handler I call reportStatistics() first and then syncControllerInstance().stop(). The order matters because the statistics read the session and the stop destroys it. Stop runs every time, even with no session, and in that case it still reports S_start with operation "stop", as the explicit stop command already does.

Every scenario ends with the host exiting, which closes the document. So each existing test gains one trailing S_start/stop event. In the no-document test the count goes from 2 to 3. Other files see the same shift: 9 to 10 events, and longer name lists.

One ordering test assumes DestroySession and Q7GetRenderVersion are the last two calls. Now that the host's exit triggers another stop, more calls can follow them. That test should instead find DestroySession and check that Q7GetRenderVersion comes right after it. A new test should pin down that closing during a sync reports statistics before stopping.